Every logging window builds the picture for its "writing data" sign as soon as it is constructed. Plug-ins create these windows at start, so startup renders a save icon that may never appear. The sign should get its picture only when data is first written. It must still appear at the label's full size, and one picture should still serve every logging window.

Today the frmLogData constructor fills imaWritingData with a function-local static QPixmap. That pixmap comes from style()->standardIcon(QStyle::SP_DialogSaveButton) at sign by sign. Sharing a static keeps Qt's pixmap cache from holding a new entry for each plug-in, and I want to keep that. The cost is that the first construction renders the icon during startup, even though the sign only matters once ShowWritingData runs.

I will move the static into ShowWritingData behind a check for imaWritingData->pixmap().isNull(). The first write in any window then builds the shared pixmap, and later calls skip it. ShowWritingData cannot see the constructor's sign variable, so I size the pixmap from imaWritingData->size(), which the constructor's setGeometry sets to sign by sign. I considered having each window render its own icon lazily, but that brings back the per-window cache entries. The pixmap stays static, so all windows share one size. They already use the same sign, but I should check that the value cannot differ between windows. The existing test that calls ShowWritingData should also assert that the pixmap's size equals the label's size.